The main dialog wires double clicks and context menus on the friend and VIP list views by hand. It reaches into the pages object for both views and repeats near-identical connects for each. The page container should offer this hookup itself, so the dialog stays smaller and the two pages cannot drift apart.

Right now KivIMMainDlg::ConnectForm pulls the friend and VIP views out of m_pages. It then connects doubleClicked and customContextMenuRequested on each, four lambdas that differ only in the view and a vip flag fed to DClickedForRow and ShowFriendMenu. The pages class already owns those views, so I want a const method on KivFriendPages that loops over FriendPage/false and VipPage/true. For each pair it does both connects, with a caller-supplied context object for lifetime and two std::function callbacks: one taking row and vip, one taking view, point and vip. Keeping the callbacks generic means the pages class does not need to know about the dialog or the menu class.

Inside the loop I copy vip into each lambda by explicit init-capture, because capturing a structured binding directly is awkward before C++20. The menu lambda also captures the view pointer so the menu appears against the right list. The chat page's double-click connect stays in the dialog as it is. The header needs forward declarations for QObject and QPoint, and the source needs <utility> for std::pair. A test should check that a double click on row n of each page calls open with n and the correct flag. It should also check that a context request passes the matching view, and that destroying the context disconnects everything.